The shared timing header holds three constants that only the chat screen uses: the read-mark poll interval, the read-mark watch window and the draft save delay. They belong with the chat screen code, not among the general request timing settings. Move them there and keep the chat's behaviour the same.

Right now the timing header exports kReadMarkPoll, kReadMarkWatch and kDraftSaveDelay next to the rate-limit waits and the scale() functions. In the chat screen source, m_readPoll and m_draftSave take their intervals from timing::scaledMs of these constants. armReadPoll turns kReadMarkWatch into seconds by dividing its millisecond count by 1000. Nothing else probably uses them, but I still need to grep the whole project before taking them out of the header. I'll define them in the chat screen's anonymous namespace. While I'm there I'll write the watch window as 600s, a std::chrono::seconds value, so armReadPoll can use count() directly and drop the /1000.

Behaviour must stay the same. The poll and draft intervals still go through scaledMs, so the test time scale keeps applying to them. The watch cutoff is wall-clock seconds and is not scaled, same as before. A test should check that 600s gives the same cutoff the old 600000ms/1000 gave. It should also check that a scaled draft save still fires after the last keystroke.